Today the program refuses a second start outright, even when someone wants a second station on another serial port. It also gives no feedback beyond that. Help opens only from the toolbar button and never at the part of the manual that matches what the user is looking at. The main actions have no keys or menu entries.

Wanted:
- A second start on the same port should bring the running window to the front, and a start on a different port should be allowed.
- F1 should open the help at the section for the current page or dialog, in both the Chinese and English help files.
- F5 should run the check, Ctrl+S should save, Alt+S and a menu entry should open the serial settings, and a menu entry should open management.
- The serial settings must stay closed while the port is open, whether they are reached from the menu, a key or the button.

This matters for operators who run several stations at once and for anyone who works from the keyboard.

Today `SingleInstance` is built from a lock directory alone. The test checks only that the first object is first and the second is not. That means one instance per machine, whatever port it drives. The help entry is a toolbar button wired to `sendClick`, and it opens the help without regard to the page on show. I want the lock keyed by port name as well as directory. Two objects on different ports should each be first, and two on the same port should not. The refused start also needs a way to ask the running one to come forward.

That request has to round-trip. The second instance sends it and waits to hear that the first raised itself. The first side presumably answers from its event loop, so in the test I run the waiting call on a `std::thread`. The main thread then spins with `QTRY_VERIFY_WITH_TIMEOUT` until the answer lands. After that I join the thread and check two things: the answer is true, and the first object's raise signal fired exactly once. A blocking call on the GUI thread would deadlock here, which is why the thread is needed.

For F1, I want each tab of the page control to open a help viewer at its own anchor, never the generic "contents". The anchor must exist as `name="..."` in both HELP.HLP and HELP_en.HLP, read from the source data directory. Otherwise the English manual silently falls back to the top. The dialogs need their own keys too. The management form gets an "admin" help key, and the test also requires the Chinese file to carry these anchors:
- port, settings, admin
- errors, calibration-procedure
- error-port-in-use, error-module-silent
- cli, monitor

Deleting the viewer after each press keeps `findChild` from finding a stale one.

The keys should reuse the existing buttons rather than duplicate their logic, so I compare behaviour, not internals:
- F5 from the user page, with the port closed, must show "请打开串口！！" and land on the check page.
- Ctrl+S must produce exactly the messages that clicking the check page's save button does.

That equality holds the shortcut to the button's behaviour without restating it.

The menu entries are found by object name and triggered. Their dialogs are modal and block in exec. So before each trigger I queue a zero-delay single shot that records the active modal widget's object name and closes it. The expected sequence is SetComForm, LoginForm, then SetComForm again for Alt+S. The dialogs take focus, so the main window must be reactivated before sending Alt+S. The last case opens a pty as the port via Alt+O and confirms the port is open. It then triggers the serial menu entry and lets the queued shot run with a zero wait. Nothing must open, which matches the rule the toolbar button already follows.

Other parts move with this. The main form gains a key-building step and a help button member, and its user-visible strings go through tr for the English build. The calibration steps now ask through a separate confirm call rather than ask. The recording messages double therefore needs a confirm that logs with a "confirm: " prefix and honours a `confirmAll` switch, and the calibration tests expecting "ask:" must switch to "confirm:".